The drill's `--summary` output describes what would happen during a simulated outage. It never says whether this computer is actually protected right now. A user can read a reassuring drill while their real settings would not shut the machine down. The summary should end with the monitor's own verdict on this computer, judged with the user's real settings. It should only read those settings and should not query the UPS.

Today `main` parses the options, runs each scenario through `DrillRunner`, and reports either as JSON lines or, with `--summary`, as plain sentences. Then it optionally keeps results in the result directory. Nothing in that path looks at the user's real configuration. The summary is only about the scenario, so a drill can pass while the installed settings would never shut down. I want the verdict to come from the same readiness logic the monitor uses rather than a second copy of those rules. So I'll put it behind a `drill::machineVerdict(paths)` helper and print its line after all scenarios have run. It is printed only when `summary` is set, so JSON output stays machine-readable. It is read only, and the UPS is not asked, and the help text has to say both.

One edge case matters here. If the settings file does not exist, Readiness currently tells the user to "remove the file". That advice makes no sense in that case, so the readiness text should instead say to start Brevant so it writes first-install settings. A test should check that the summary's last line starts with the fixed "On this computer now, with your settings (the UPS not asked): " prefix. It should also keep checking the existing drill sentence.